The translation memory and context panel is created and docked by its own controller, and it supplies its own show/hide switch. When the panel opens, the editors, the tree and the preview are squeezed out of their designed size. The main window should own the panel as a right-hand dock. The window should grow by the panel's width so the rest of the layout keeps its designed proportions. The Tools menu should still offer a switch to show or hide the panel.

At present MemoryController builds the MemoryPanel, wraps it in its own QDockWidget held in m_dock, and hands the main window a panelAction() to place in Tools. MainWindow just calls resize(DesignedSize), so the window never accounts for the dock's width. Because the dock lives inside the controller, buildControls cannot size the window around it. I'm moving the panel and the dock into MainControls, built in buildControls, and passing the panel into the controller's Controls struct. That puts the layout decision in one place. I'll widen the window by the panel width plus the dock separator metric, then call resizeDocks.

The dock's toggleViewAction replaces panelAction, so the memoryPanel entry in FeatureEntries goes away and buildMenus uses c.memoryDock->toggleViewAction(). On small screens the panel has a minimum width so it gives way before the editors do. Other code that calls panel() or panelAction() still needs a look. A test should check that the toggle action hides and shows the dock, and that the central widgets keep DesignedSize.